The Ed25519 verifier and the release-signing code used by the Windows build's tests each carry their own copy of the same libgcrypt plumbing. That plumbing covers the release wrappers for contexts, integers, points and hashes, the one-time library start-up without secure memory, and the little-endian integer reader. The copies can drift apart, and two separate start-up routines in one program is fragile. The wanted outcome is one shared definition that both places use. Verification and signing results must not change, including for messages of 64 KiB or more.

Right now the verifier's anonymous namespace defines ContextDeleter, NumberDeleter, PointDeleter and HashDeleter, plus the Context, Number and Point aliases. It also has libraryReady(), which checks GCRYPT_VERSION, disables secure memory and finishes initialization inside a function-local static. Its littleEndian() reverses the bytes and calls gcry_mpi_scan, and returns nullptr on failure. The signing code repeats almost all of this word for word. Its ready() does the same start-up but throws through fail(), and its littleEndian() throws instead of returning null. So there are two initializers that each call GCRYCTL_INITIALIZATION_FINISHED, and probably both run in a binary that signs and then verifies.

I'll move the handle types, a Hash alias for the digest handle, libraryReady() and the null-returning littleEndian() into one header, gcrypt_handles.h, under shiftwell::download::gcrypt. The verifier pulls that namespace in with a using-directive and keeps its decoded() and challenge() logic unchanged, apart from using Hash. I could have made the shared reader throw, the way the signing side does, but the verifier reports failure through return values and should not start throwing. So the shared version returns null, and the signing side gets a thin littleEndianNumber() that turns null into fail("gcry_mpi_scan"). ready() becomes a call to libraryReady() that fails on false.

One behavioural detail: before, a failed version check in ready() threw from inside the static initializer, so a later call would try again. Now the false result is cached and every call fails. That seems fine, since the library version will not change mid-run. The signing file's include of release_statement.h goes away, so I need to check it needed nothing else from that header, such as the Bytes type. The verifier also loses its <algorithm> and <memory> includes, so the new header has to provide <gcrypt.h>, <memory> and whatever littleEndian() needs. I should check where std::vector comes from for challenge()'s parameters.

Tests should pin down a sign-then-verify round trip, including a message of 64 KiB or more. They should also confirm that a corrupted signature or an off-curve point is still rejected, and that the verifier and the signer work together in one test binary without a second start-up step getting in the way.